The pending-child card in the children list still paints itself with hard-coded hex colours: the pale fill, the dashed border, the clock icon, the name text and the amber "waiting" line. Nearby cards, such as the link-requests card, now take their colours from the shared theme palette, so this card is left out. I want its colours to come from the theme too, looking the same as today, so a later palette change reaches it and it stays consistent with the rest of the app.

Today `ChildrenListView::pendingCard` builds a `QFrame` named `pendingChildCard` whose style sheet fixes the fill at #F8FAFC and the dashed border at #CBD5E1. It draws the "schedule" icon with `QColor(0xFF94A3B8)`, styles the name label #475569 and the waiting label #B45309. None of this follows the palette, so the card would drift from its neighbours the moment the theme changes.

I'll route the style sheets through `themeStyle` with placeholder tokens and take the icon colour from `theme_colors`, the same approach used for `LinkRequestsCard`. I'm picking this over new card-specific constants because the greys here are general UI colours. `{surfacePale}`, `{borderStrong}` and `{secondary}`, plus `theme_colors::faint` for the icon, probably already exist. I still need to confirm each one is in `themeStyle`'s replacement table and matches the old hex value, because an unknown placeholder would likely be left as literal text and break the style sheet. For the waiting text I'll use the new `attentionIcon` (0xFFB45309), which is documented as also covering "waiting" texts and equals the old amber exactly. So this source file probably needs the `ThemeColors.h` include if it doesn't have it already.

Layout, object names, margins and font weights stay the same. A test should check that the pending card's style sheets have no unresolved `{...}` tokens left. It should also check that `pendingChildState` still renders in the attention amber and that `pendingChildName` and the card keep their object names, so existing lookups keep working.